AnimateWindow blocks the whole thread for the length of the animation. It steps the window's shape and sleeps 10 ms between steps, so nothing else runs until it ends: no timers, no posted work, no repaints. The animation should keep its timing and shape, but the event loop should stay alive while it runs. Keyboard and mouse input should still wait until the window has finished arriving or leaving.

Right now AnimateWindow starts a QElapsedTimer and loops until Time has passed. On each pass it calls Shape with the elapsed fraction, reversed when Hiding, and then calls QThread::msleep(10). While it sleeps, the thread processes no events, so the animation freezes everything else for its whole duration. The same busy-wait-plus-sleep pattern appears elsewhere in the project, and those places are being moved to sleeping event loops in the same effort. I want this function to match.

I'll run a local QEventLoop driven by a QTimer set to Qt::PreciseTimer and firing every AnimationFrameMs (10 ms, the same step as today). Each tick either quits the loop once Clock.elapsed() reaches Time, or calls Shape with the current fraction. I'll exec the loop with QEventLoop::ExcludeUserInputEvents. That way timers, paints and posted events keep flowing, but clicks and keys stay queued until the window has arrived, much as today, when input simply waited.

Because other code now runs during the animation, the window can be destroyed mid-animation. So the tick checks IsWindow(Wnd) before calling Shape, and the existing IsWindow check after the loop still returns FALSE. A Time of 0 skips the loop entirely, as before. A test should check that a timer posted during the animation fires before AnimateWindow returns, and that destroying the window from such a timer makes it return FALSE.